The test helpers can only open loopback connections from the default source address the kernel picks. Tests need to connect to a local service from a chosen loopback address, so they can check behaviour that probably depends on which peer is calling.

Today the helpers around `WaitForListener` and `WaitUntil` only probe a local port or wait on a condition. Any connection a test makes takes whatever source address the kernel assigns. That leaves no way to act as two distinct clients against the service under test. I want a small function that takes a dotted source address and a port. It opens a TCP socket with close-on-exec, so spawned `ChildProcess` instances do not inherit it. It binds to the source with port 0, so the kernel still picks an ephemeral port, and then connects to `Loopback(port)`. I start from `Loopback(0)` so the family and port fields stay consistent, and overwrite only `sin_addr`.

An unparsable source, a bind failure or a refused connect each close the socket and return -1, so callers check a single value. Binding to addresses other than 127.0.0.1 probably works only where the whole loopback range is local, so tests using it should stick to that range. A test should confirm the returned socket is connected and that the server sees the chosen source address as its peer.